The shredder screen has three gaps around its confirmation and its runs. If a location is added and measured while the "Permanently destroy…?" dialog is up, confirming may shred it too, even though the dialog never counted it. "Shred" can be pressed while a target is still being measured. And if the screen is closed and opened again during a shred, the new screen does not know a run is going on, so a second run could start. Confirming should destroy exactly what the dialog named. Shred should stay off until measuring ends and while any run is active.

The test fixture for the shredder view has a single `confirm()` helper. It clicks the action bar's Shred button, asserts that a confirmation exists, then clicks the dialog's destructive button. That suits the existing tests, but it gives no way to act between opening the dialog and pressing Destroy. The first bug lives in exactly that gap: a location added and measured while the dialog is up. So I split the helper into two steps, one that opens the confirmation and one that presses Destroy. `confirm()` stays as the two called in order, so every existing test keeps working unchanged.

The first new test pins down the dialog's promise. I list b, wait for it to be measured, and open the confirmation. Its title must read "Permanently destroy 1 item(s)?". Then I add a's parent folder, holding and releasing its measure through `tools.hold`/`release` so the measurement completes while the dialog is open. The list now holds b and that folder. Pressing Destroy must shred only b. I check that there is exactly one shredded batch and that it equals {b}. The banner's first 19 characters must be "1 item(s) destroyed". b must be gone and a must still exist, and the folder must remain listed afterward. I suspect the view currently gathers the listed targets when Destroy is pressed, not when the dialog opens. The view code still needs a look to confirm that.

The second test covers a target that has not finished measuring. I hold the measure of a's folder and add it together with b. I wait until only b is listed, which probably means an unmeasured target is not yet shown as listed. At that point the Shred button must be disabled. Calling `confirmShred()` directly must not produce a dialog, because a disabled button alone is not enough if code can reach the path another way. After the release and measurement, the button must come back on. A normal confirm must then shred both in a single batch, folder first and then b, matching the order they were added.

The third test is about the run's lifetime. I hold "shred", confirm with a listed, and replace the view with a new `ShredderView` built from the same tools and services. The new screen must report `isShredding()` at once. Adding and measuring b must leave Shred disabled. Calling `shred()` directly with b's id must start nothing. After release, the only batch recorded is {a}, b still exists, and the screen is no longer shredding with the button back on. This means the run state must be owned by the tools, with the view reading it and following it, not keeping a private flag of its own. The applications view gets the same treatment for uninstall, so the pattern is consistent across screens.

I considered keeping busy state inside the view and having a fresh view probe for it. That would still allow two views, or a direct `shred()` call, to race. Making the tools the single owner and gatekeeper of a run closes both paths. Likewise, snapshotting the targets when the dialog opens is more honest than re-reading the list at Destroy time, because the user agreed to a count.

For the view itself, the confirmation should probably capture its target ids when it opens. The button's enabled state must also account for pending measurements and for any active run in the tools. It then has to refresh when either of those changes. The tests use `settleEvents` before checking enabled state for that reason.